The header tests carry their own private way of clicking a component and pressing a key by delivering the event through the window's peer. Other tests presumably do the same job with the rig's general click and key helpers. That leaves two ways to do one thing, and the preset dialog, snapshot and header tests rely on the private pair. I want these tests to use the shared helpers and the private pair to go, with the tests still asserting exactly what they do now. Several lines in these test files also run past the formatter's width. I'd like them wrapped or shortened so the files format cleanly.

Today the shared support header for the header tests declares `clickThroughPeer` and `pressKeyThroughPeer`. Its comment describes them as a left click at a component's centre through its window's peer, and a key press to whatever has focus, each followed by handling pending messages. The preset dialog tests call them everywhere a user would act. `answerBox` uses them for Escape, Return and button answers. The save/delete case loop uses them for the toolbar button. The editor-closing cases and the outlive-the-processor test use them for the opener, Save and Cancel buttons. The snapshot test uses them too.

The problem is duplication. There should be one pair of input helpers for all editor tests, probably `test::click` and `test::pressKey` next to the rig. A header-specific copy just drifts. I'll switch every call site to those names, drop the two declarations, and cut the header comment's mention of peer-delivered clicks and keys. I won't keep thin forwarding wrappers: nothing else in these files needs the old names, and keeping them preserves the very split I want gone.

The part that needs care is whether the shared helpers behave the same in the spots that matter. The boxes here are alert windows on the desktop, separate from the editor. So a click on "Save" inside `frontAlert()` has to reach that window, and Escape or Return has to reach whatever the box has focused. Timing matters too. `answerBox` already pumps messages after each answer. But in the "name exists" case and the editor-reopen case, `frontAlert()` is read straight after a click, with no pump in between. The old helper pumped pending messages itself, so I need to confirm `test::click` also does, or that the alert opens synchronously. Otherwise those assertions could see a stale front alert.

While I'm in these files I'll fix the over-long lines without changing meaning.
- The "Save Preset As" answer repeats three times, so it becomes a named constant beside `saveAnswer`.
- The negated `any_of` over catalogue entries reads better as `std::none_of` with a named lambda. The condition stays the same: an exact entry count, plus each expected file listed by id and name.
- I'll join "User/" with the relative path in a single `getChildFile` call. JUCE resolves the slash, so it is the same file as the nested call.
- The `userSound` signature and the Cancel-delete case just get wrapped.

Other files move in step. The snapshot test switches to the shared click. The support header gains an alias for the catalogue-condition function type, so `rescanUntil` and `waitForCatalog` fit on a line. `writePresetFile` stores the write result before expecting it. The header component test shortens `juce::Justification` with an alias and compares justification by its integer flags, so the case rows fit.

None of this should change what a test asserts. The expected dialog titles, messages, files, cutoff values and selector text are untouched. So the existing suite is the check: every dialog flow, the editor-closing cases and the processor-outliving case should pass as before. A failure in the cases that read `frontAlert()` right after a click would point to the pumping difference above, and would mean the shared helper needs to pump or those sites need an explicit `pumpMessages`.